When the protocol engine gets a message that is not the real answer to its command, it sets it aside and keeps waiting. Once the transport has handed a message over, though, it stops awaiting a response, so the receive pump stops reading and the real answer is never picked up. The link needs to go back to awaiting a response in that case.

Today the transport clears its awaiting flag once receiveCallback hands a message to the protocol layer. The test shows this: after a send, a pollReceive and a successful receive, awaitingResponse() is false. From then on the pump stops reading. That breaks the case where the engine decides the message it got is not the answer to its command and goes on waiting on that same command. Nothing in the link lets the engine say "keep reading". So I add an optional keepWaiting function pointer to MessageLink, alongside receive, send and context, defaulting to nullptr. HidTransport gets a static keepWaitingCallback that sets awaitingResponse_ back to true.

Existing aggregate initialisers of MessageLink, such as the one in the channel test's SetUp, now pass nullptr explicitly. Callers probably have to check for null before they call keepWaiting. The protocol side that invokes it still needs a look. The new transport test pins down the sequence: a message is handed over, awaiting drops to false, keepWaitingCallback sets it to true again, and the link's buffer stays empty, so no stale data is replayed.